Today the embedded engine only checks an account-set file once, when creation finishes. On every later open, a file that is not an engine file, is an engine file without an account set, or is damaged goes unnoticed. Each open should reject such a file with a clear status, and a whole-file check should run when it is affordable.

The class checks the embedded file only in checkFile, right after creation, to see that the finished file is whole and holds an account set. Nothing looks again when an existing set is opened. A stray or truncated file under the data folder could therefore be handed to the engine, which may quietly create tables in it or fail later with a confusing error. I want two gates. The first, checkHeader, runs before the file is opened and tells whether it is an engine file at all. The second, checkOpened, confirms that it holds an account set. Both report a Status, and both share a read-only inspect that returns AccountSet, NotAccountSet or Damaged, so that "not a set" and "broken" get different messages.

A full integrity scan costs time in proportion to file size. The whole flag therefore asks for every page to be checked only below kQuickCheckLimit, which is 64 MiB. Larger files get the cheaper test. inspect must stay read-only so that checking never changes the file. The open path still needs a look to find where these gates get called. The tests in filesThatAreNotAccountSets should cover an empty file, a non-engine file, an engine file with no account-set tables, and a corrupted one. Each should be refused without being modified.